The main frame takes notifications through the full IMapNotify interface, posting included, but posted codes reach it only through the relay. So the frame carries its own PostMapNotify and a MapWindowOf answer that nothing should use. The frame should get only synchronous calls on the GUI thread.

Today CMapNotifyRelay::Attach takes an IMapNotify*, so whatever sits behind the relay has to implement both SendMapNotify and PostMapNotify. CMainFrame therefore has its own PostMapNotify, which queues a SendMapNotify through QMetaObject::invokeMethod, and the test recorder has an empty PostMapNotify stub. Yet the frame's header comment already says posted codes arrive through the relay, so the frame's own posting path is redundant. The frame also answers MapNotifyMapWindowOf by handing out a QWidget pointer, which is probably not something callers should reach through the frame.

I'll declare a narrow sink interface next to the relay with only SendMapNotify, documented as "every code reaches it on the UI thread". The relay stores and takes that type. CMainFrame and CRecorder then implement it, the frame's PostMapNotify and the MapWindowOf case go away, and MainFrame.h includes the relay header instead of MapNotify.h. The MapWindowOf assertions in the main-frame test have to go as well. The relay test should still check that both sent and posted codes land on the GUI thread, and that the return value of MapNotifyActiveColumn comes back through the relay.